The test for the output-folder history (new folders go first, a sixth drops the oldest) is unreliable. It picks the sixth folder in the file dialog in a way that depends on the dialog's folder list having loaded. That list loads late, so the pick can fail. The test should choose the folder the way a user would, so it passes every time.

Right now the modal handler in NewOutputFoldersGoFirstAndTheSixthDropsTheOldest calls setDirectory(sixth) and then selectFile(sixth) on the QFileDialog before accepting. The non-native dialog fills its folder view asynchronously. So selectFile can run before the model knows about the entry, and then accept() may not return the sixth folder. That makes the test depend on timing. Typing the path into the dialog's filename edit is what a user does, and accept() reads that text rather than the view's selection. I find the edit by its object name "fileNameEdit" and assert it exists, so a layout change fails loudly instead of silently. I keep the read of startedAt from directory() before anything changes.

The test should still pin down three things: the dialog opens in the expected starting folder, the sixth folder ends up first in the history, and the oldest entry is dropped. I don't need to wait on the folder model.